The quality search cuts each clip into stretches of 2 s and puts a second of encoded but unscored lead-in before every one. The lead-ins' frames cost more than most, so the samples predict the whole file's size poorly. Only the encoder's very first frames really need a lead-in, because later stretches follow on from the frames before them. I want the samples to be longer stretches of 3 s, with only the first one led in. The tests should describe that layout so the sizes and scores follow the whole file more closely for the same cost.

Today `SampleCuts` places each stretch in the middle of an equal part of the clip. It scores 2 s there and puts up to a second before it as lead-in, so every cut is 3 s long with `lead` 1 whenever room allows. The sampler then tells the encoder to skip all those lead-ins when scoring. With two stretches that comes out as two skip spans, `0.000-1.000,3.000-4.000`. For libx264 it also forces keyframes at `0.000,3.000`, the start of each stretch in the joined sample. The test data in `sampleCuts_data` and `samplerRuns` pins exactly that layout.

The need is that a lead-in before every stretch predicts the score well but the size badly. The lead-in frames are expensive, and only the encode's first frames suffer from knowing nothing of the picture. A stretch scored on its first second alone still looks worse than the whole file, but by its third second it codes about as the whole file does. So I lengthen `SampleLength` to 3 and give a lead-in only to the first cut. The second cut follows on from the frames of the first. The header comment and the long comment in `SampleCuts` change to say this. The loop becomes plain centred 3 s cuts, and then the first one is pulled back by `min(LeadIn, its start - clip start)`. I could keep per-stretch lead-ins and just score 3 s, but that brings back the lead-in cost it is meant to remove. Dropping all lead-ins hurts the first stretch the most.

The expected starts now follow from the centre minus 1.5 s. For the 13 s clip, `count` is 2 and each part is 6.5 s. The centres are 3.25 and 9.75, so the cuts start at 1.75 and 8.25, and the first is led back to 0.75. For 20 s that gives 2.5 and 13.5, and for 60 s it gives 12.5 and 43.5. The 90 s clip gets 12.5, 43.5 and 73.5, and the clip starting at 100 gets 112.5 and 143.5. For an hour, each centre is 360·i + 180, so the starts are 360·i + 178.5, with the first one a second earlier. The short, 12 s and unknown-length cases stay whole with no lead, since `WholeUpTo` and the 10 s fallback are untouched.

The column meanings change too. `length` is now the scored length of every cut. `lead` applies only to the first, which is that much longer. So the loop in `sampleCuts` expects `length + lead` and `lead` for index 0, and plain `length` and 0 for the rest. The existing checks still hold under the new layout: each start stays at or after the clip start, and each cut ends within the clip when its length is known. In the 13 s case the first lead-in still fits, because 1.75 leaves room for a full second.

In `samplerRuns`, the joined sample for two stretches is now a 4 s first cut followed by a 3 s one. The score skip becomes the single span `0.000-1.000`. The libx264 keyframes move to `0.000,4.000`, where the second stretch begins. The single-stretch case still expects `-y` in that position, and I put the comment in the singular. The encoder test for `--score-skip` parsing still covers two spans. That stays correct because the format itself is unchanged, even though the sampler now emits one.

The tests should pin down the exact starts, which first cut carries the lead and its extra length, and that later cuts carry none. They should also pin the one-span skip and the keyframe at the second stretch's start. That last one catches any mistake in summing the first cut's longer length.